Restore decrypts each blob out of a pack range it has already read, but every blob gets a fresh buffer of its own and then gets copied again. Large restores spend time and memory on these copies. Blobs should open directly from the bytes already read, with the same error messages.

Today `Repo::openBlob` takes const sealed bytes. It has the cipher open them into a new vector, then either moves that vector out as it is or decompresses into another one, and checks the id. `FileFiller::process` calls it for every blob in a range and writes the result out of a `std::vector`. A blob stored as it is therefore costs one allocation and copy per blob, even though the range buffer belongs to the worker and could be decrypted where it lies. I'll add a variant that takes mutable sealed bytes, uses `cipher.openInPlace`, and points `plain` at `sealed + kNonceSize`. It falls back to a caller-supplied scratch vector only when the blob is compressed, so scratch can be reused across a range. The length, decompress and id checks move into a private helper that both paths share, so the messages stay identical.

On any failure `plain` must come back null, because the filler now decides whether a blob opened from `plain` alone. The filler's `process` then takes a raw pointer instead of a vector, and `writeTarget` a pointer plus size. Overlapping entries from a damaged index would clobber each other's bytes, but they fail to open. Tests should cover the intact case, including that a stored blob's pointer lands inside the range. They should also check that a flipped byte gives "does not decrypt (damaged pack)", and that the right bytes under another blob's id give "has the wrong content" and leave `plain` null.